The simulated registrar accepts the commands for copying and finding documents (165, 235, 238, 239) and for the maintenance reminder (52–54), but it keeps nothing behind them. Copy requests are judged only on their field ranges. "Find documents by time" has no documents to search. The reminder is never stored, so it cannot be read back. Service parameter 3, storage mode, is just saved as a number. The simulator should keep a bounded journal of closed receipts, Z reports and cash in/outs, and refuse copies the journal does not hold. It should store and answer the reminder, and record when storage mode is entered, so the maintenance and report windows can be tested against realistic answers.

Right now RegistrarState tracks counters such as receiptCount, zReportCount and cashCents, but no list of documents. So the report handlers can check only that a range is ordered. The reminder commands are registered with field lists and no handler, or no stored state. setServiceParam writes parameter 3 like any other number. I want the state to own a journal: a vector of StoredDocument entries. Each entry holds a running document number, the number of its own kind, a time on the registrar's clock, and a kind tag (Receipt, ZReport, CashInOut). recordDocument bumps documentCount and takes the kind number from receiptCount or zReportCount. Because of that, the callers must increment those counters before they record: closeReceipt increments receiptCount first, and dailyReport increments zReportCount first.

The journal needs a limit. Otherwise a long session grows without end, and old documents should stop being copyable. I cap it at kStoredDocumentLimit and drop the oldest entry when it is exceeded. Erasing from the front of a vector is linear, but at 10000 entries that is acceptable and keeps lookups simple. The alternative is to derive the journal from the counters alone. That cannot answer time searches or model eviction, so I keep real entries. Cash in/out documents carry a kind number of 0, since they have no numbering of their own.

For the reminder I add a temporary buffer with a started flag, the stored message lines, a DDMMYY date starting at "010100", the days, the mask, and a password starting at kDefaultPassword. Command 53 copies the buffer into the message only if a buffer was started. A storageMode flag records parameter 3; the link layer will probably need a look so it stops answering afterwards. Tests should pin down:
- copies just inside and just outside the journal's range;
- eviction after the limit;
- a continuation line before a first line failing;
- a reminder round-trip through 53 and 54.